The server's HTTP handling can only be exercised through a real socket, so there is no cheap way to fuzz the request parser or check its limits. Wanted is a way to feed a connection's incoming bytes, optionally split into given read sizes, and get back exactly what the server would send and whether it would close. It must match a live connection byte for byte: the same status codes, header and body limits, and closing behaviour, however the request is split. Otherwise fuzzing it says nothing about the real server. A test should prove the match.

Right now a connection reads from its socket into a buffer, parses with a request parser and writes answers back. The 8 KiB header limit, the 414 and 413 answers and the decision to close all live inside that socket-driven code. A fuzzer or a unit test that wants to know "for these bytes, what comes back?" has to start a server, open a client and sleep between writes. That is slow, timing-dependent and unusable for fuzzing.

I could write a second, simpler parser loop for strings, but it would drift from the connection's. The subtle parts are exactly what must not drift. The header limit covers the request line and the headers together, which is not how the parser counts on its own. Reads are capped by the buffer's room. A failure answer still has to come after the answers to the requests before it. So I pull the byte handling into one class, templated on where the answers come from. The connection drives it over the socket with LiveData, and a string driver runs it with a fixed index and origin. The header declares the string driver: it takes the received bytes and an optional span of piece sizes, with the rest in one piece and a size of 0 counting as 1, and returns the sent bytes and a closed flag.

The test is what makes the claim true. For each case it sends pieces to a real running server with a 30 ms pause between them, so that each piece is probably a read of its own, and reads everything until the server closes. Then it asks the string driver for the same bytes three ways: with the same piece sizes, all at once, and one byte at a time. All three must equal the wire bytes. The pages contain timings that differ between runs, so the test replaces anything shaped like digits, a dot and six digits before comparing. It also checks the list of status codes, pulled from the status lines with a regex, so a case cannot pass by both sides agreeing on something wrong. The data is acquired from Million() for one call at a time, the same data the server answers from.

The cases are chosen at the edges. Three pipelined requests end in a "Connection: close". A request line is split mid-target and its CRLF is split across reads (400 for index 0, then an HTTP/1.0 GET that closes). A chunked POST split inside a chunk gives 405 and is followed by OPTIONS with 204. A malformed header line after a good request gives 200 then 400. A header of 4000 plus 6000 bytes crosses the limit across two reads and gives 431. A 6000-digit target with a 3000-byte header gives 431, not 414. A 10000-digit target alone gives 414. A Content-Length of 20000 gives 413. Every case ends with the connection closed, and the test asserts that of the real client too.

Two cases need no socket. A whole request followed by a partial one must give one 200 and not be closed, because the connection would wait. Empty input must send nothing.

Besides the header and the test, the connection itself has to be switched over to the shared class, and the test file probably needs includes for regex, span and thread. Since clang builds the fuzzers, other compiler-dependent code, such as string literals that rely on a particular execution character set, needs a look as well.